On the SDL backend, text entry is missing. Text fields cannot turn on system text input, so IME composition windows cannot be placed near the caret, and copy and paste with the system clipboard does not work. Editable fields should accept typed and composed text and share the clipboard with other applications.

SdlPlatform implements Platform. Its overrides include Sleep, IsActive and HasDock, but it has nothing for text input or the clipboard. The Platform base class probably gains virtual hooks for these, or already has them with default no-ops, and the SDL backend needs real versions. I am adding three overrides. SetTextInput(bool, const Rect& caret) starts or stops SDL text input and passes the caret rect to SDL so IME candidate windows appear near the cursor. ClipboardText and SetClipboardText use std::string in UTF-8.

I keep textInput_ and textCaret_ as members. That lets me skip redundant start and stop calls, and it lets me restore input after window recreation, such as a full-screen toggle or a window that is not created yet. The caret is in logical coordinates. With scaleMode_ and the letterboxing that comes from it, the caret probably needs mapping into window pixels the same way mouse input is mapped, only in reverse. It should be recomputed when scaling changes.

ClipboardText must free SDL's returned buffer and return an empty string on failure.

Tests should check that turning input on twice is harmless, that turning it off when it is already off does not fail, and that the clipboard round-trips non-ASCII UTF-8.